The GUI test suites each carry their own way of catching message boxes, whether a bare container, a `texts` member or a shell-specific recorder. That makes assertions inconsistent and duplicates support code. Every suite should check message boxes through one shared recorder with the same interface.

The loader directory page tests check that no message box was raised with `boxes.empty()`, so `boxes` is a plain container. Other suites use their own types. The update window has a `BoxTexts` with a `texts` member. The port dialog uses `shelltest::BoxRecorder`. The USB loader page calls a `BoxTexts()` helper. I am moving all of them onto the shared `testsupport::BoxRecorder`. It keeps the captured boxes in a `boxes` member and offers `Texts()` for the message strings. The port dialog gets its recorder from a shared fixture. Once this fixture's `boxes` is that recorder, its emptiness check becomes `boxes.boxes.empty()`.

The assertions mean the same thing as before. After a delete-all followed by a second connection, no box appears. A printer that cannot be opened still leaves empty roots and shows no message. I still need to check where this fixture declares `boxes`, and change that declaration to the shared recorder so these two checks compile and keep their meaning.